Some lines in this source file run past the project's column limit. These include the configuration-error message in RequireSupportedSystem, the ReplaceFirst signature, the first-name split in CompleteCallerRecord and the DoorStartMinute assignment in InitDoor. Other files in the project have the same problem. These lines should be rewrapped to fit the limit the rest of the code follows, with no change in behaviour. Keeping the width consistent makes diffs and reviews easier to read, and keeps formatter checks quiet.

Judging by how the other wraps in the project break, the limit is probably 80 columns. A few lines here go past it. One is the first piece of the "Configuration error!" message. The others are the ReplaceFirst parameter list, the one-line if that assigns caller.FirstName from FullName.substr, and the static_cast that sets door.display.DoorStartMinute. None of this is a logic problem. It is only formatting, so the fix has to keep every statement and every byte of output exactly as it is.

For the message, I split the long literal into two adjacent string literals at "the " / "following:\r\n". The compiler joins adjacent literals, so the text the console writes stays the same, including the trailing space before "following". I have to check that the space ends up on exactly one side of the split. The if in CompleteCallerRecord moves its body to an indented next line without braces, which keeps the same single statement as its body. The parameter list and the assignment wrap the way a formatter would. I am not renaming or restructuring anything, for example pulling out a named constant for the message, because that would go beyond a width cleanup. The other files get the same treatment. Since behaviour does not change, I don't need a new test. The existing tests should pass unchanged, and the test that checks the configuration-error output in particular should still see the same bytes.